When a song file is handed over into the store's "log" folder, it should arrive whole under its own name or not at all. A half-written file must never be visible and no leftover should be left behind. A file already there must never be overwritten. If the name is taken, the hand-over should still succeed under a name the user still recognises. A source that is not a plain file, such as a pipe or a device, must fail with a clear error instead of hanging. The caller needs to learn the final name, or why the hand-over failed.

This file already has the building blocks for a careful write. CreateOwnTemp opens a fresh temporary file beside a target and gives back its descriptor and path. RenameNoReplace moves a file into place without clobbering anything. What is missing is a copy that uses both. I will not use a plain filesystem copy straight to the target. That would expose a partial file while it is written, could replace an existing one, and would block forever if the source were a FIFO. So the copy goes into the temporary file first and is renamed into place only when it is complete.

I open the source with O_NONBLOCK so that opening a FIFO or a device never waits. Then I fstat the open descriptor and reject anything that is not a regular file with EINVAL. The read and write loops retry on EINTR and handle short writes. A write that returns zero counts as EIO. The close of the temporary file is checked too, because a late write error can show up only there. On any failure I unlink the temporary file and return an empty path with the error set. I copy errno into the error at each failure, so that unlink cannot overwrite the real cause.

For name clashes I keep the name and vary only the letter case of the last three characters, the extension. The given spelling is tried first, then the others, eight in all. A variant is skipped if it would flip a character that has no other case, so no spelling is tried twice. Names of three characters or fewer get no attempts. If every spelling is taken, the error is EEXIST. Any other rename error stops the search at once. On a case-blind filesystem every variant probably collides, so the result is simply EEXIST.

The crash sweep must recognise the hand-over temporary name, but only in the song folder. The sweep's name check now takes the folder kind, and that goes with this work. Tests should pin down that:
- the copied bytes are identical to the source;
- an existing file is untouched and the copy lands under a recased extension;
- a FIFO source fails quickly with EINVAL;
- no temporary file remains after either success or failure.